The tests for tablebases with pawns on both sides only reach the en-passant range of each side's index through a single hand-built king pair. Today the last-king-pair check passes the calculator, table name, side, first en-passant index and position count one by one into two separate helpers. The ordinary range has no broad coverage there either. I want a way to check every table of a given size over its last king pair, and to sample positions with and without an en-passant right on every side of every table. The header should read as compactly as the other table families' test headers.

Right now `VCheckLastKingPair` works out the kings itself. It puts the mover on d8 and the other king on h8. For the en-passant check it flips them by `56 * fFlipEp`, but only for black in a symmetric table. For the ordinary check it flips them by `56 * stm`. It calls `CheckKingPairEnPassant` with seven loose arguments plus an out-parameter `iMax`, and then compares `iMax + 1` with `rgcPositions[stm]`. A separate `CheckKingPair` covers the ordinary range. Every caller has to repeat the same five fields of the table record, and nothing drives these checks over all the rows of `rgPawnsBoth`.

The shared support code now walks positions with an en-passant right: `ForEachLegal` takes `fEnPassant`, and the visitor receives the en-passant square. So I can describe one side of a table once and hand that description to the generic checks. I'll add two members to `PawnsBothTable`. `Ordinary(stm)` builds a `tbtest::TbSide` from the calculator, the name, the side and the first en-passant index, which is where the ordinary range ends. `EnPassant(stm)` adds `rgcPositions[stm]` as the end and the first en-passant index as the start. I'm fairly sure of this reading of the two forms, but I need to check the `TbSide` constructors in the new counts header to confirm it. This approach is better than widening the existing helper's argument list. The other families' headers can then use the same `CheckKingPair(side, sqWk, sqBk, fEnPassant)` and `CheckSampled` calls, and the end-of-range check belongs inside the support code, not in an out-parameter.

The subtle part is the king squares. For the ordinary range, the last king pair is numbered the same way as in the other families, so I'll take it from `tbtest::LastKingPair(szName, stm)` and stop hard-coding it. That helper presumably already returns the pair flipped for black. The en-passant range keeps the mover on d8 and the other king on h8, flipped only for black in a symmetric table. Starting from the ordinary pair, which is already flipped for black, I flip back by XOR 56 when black is to move and the table is not symmetric. I need to confirm that `LastKingPair` really gives d8/h8 here, or this reasoning breaks. The same-size check must also still reach the last stored position. I expect `CheckKingPair` with `true` to enforce that against the side's end count, and I should confirm that it does.

Next, `VCheckLastKingPairs(cMen)` filters the rows by name length, which equals the number of men since the name has one letter per man. It covers both sides. `VCheckSamples(cOrdinary, cEnPassant, seed)` samples both ranges of every side and increments the seed after each call, so every sample draws a different stream. The test file has to switch to `CalcTest` and `IndexIn`, which is where it is already heading.

Tests should pin down three things. The ordinary and en-passant ranges of every side must be covered, the en-passant range must end exactly at `rgcPositions`, and the asymmetric flip for black must be right. The worked indices such as 3863491 for kpkp already fix the last en-passant index independently.